A few lines in the polling tests, and in Port::traceCancelled, are longer than the project's line-length style allows. One is where the test builds the expected "RX dropped (no request awaits it)" trace line, another is a long processTagByThread call inside a QCOMPARE. They should be wrapped to fit the limit, and test and port behaviour must stay exactly the same.

This is a formatting fix. In the trace-ordering test, when the request is answered, the expected list gets the dropped-RX message concatenated with to_hex of the first simulator reply, all in one overlong insert call. I break that after the string literal so the concatenation continues on an aligned line. The cancellation test passes an inline lambda checking that tree.sim.requestCount() is zero straight into processTagByThread inside QCOMPARE. Rather than wrapping that nested call awkwardly, I pull the lambda into a named const local, untilSent, so the comparison against int(Port::HandOverCancelled) fits on one line and reads more clearly.

The port code that produces the same dropped-RX text gets the same treatment: the .arg call moves to its own line. The message text and its arguments must stay byte-identical, because the test compares the exact strings. Nothing new needs testing. The existing tests should pass unchanged. The only risk is an accidental edit to a literal or to the lambda's condition, so I check those carefully.